The input pane view carries too much. Structural commands (insert activity or division, move, delete, division view, item info, restore, undo and redo stepping) and the move and time-part transfer workflows all hang directly off the input view. The main view and the dialogs also reach into it to decide which dialog workflow should react when the input selection moves. This makes the input view hard to read and hard to test. The goal is the same menu, key, dialog and undo behaviour with the command and dialog workflows split out of the input view, so each can be reasoned about and tested alone.

Today the main view's context menu and key handler call methods that live on the input view itself: insertActivityCommand, insertDivisionCommand, moveToCommand, deleteCommand, divisionViewCommand and itemInfoCommand. Restore and undo/redo go through restoreItems and stepThroughHistory on the same object. On top of that, onInputSelection asks the host whether the move dialog or the adjust dialog is open, then calls pickMoveDestination or pickGivingItem on the input view. So the view knows about the dialogs' state, and the input view holds the dialog workflows. The pane dialogs wire their callbacks straight to performMove, forgetMovePair, takeTimePart, setReceivingPart and forgetTransferPair on the input view too.

I want the structural commands grouped behind one object that the input view exposes through commands(). The menu and key paths then call insertActivity, insertDivision, moveTo, deleteItem, divisionView and itemInfo on it, and restore and stepThroughHistory move there as well. I'm renaming deleteCommand to deleteItem because "delete" is a keyword. The move and transfer pairs belong with the dialogs that drive them. The pane dialogs will own a move workflow and a transfer workflow, both built from view.input() and the dialogs. The dialog callbacks then route to those workflows. I considered leaving forwarding methods on the input view, but that keeps the coupling I'm trying to remove.

For selection, the main view should only tell the host that the input selection moved, through host().inputSelectionMoved(). The host, which knows which dialog is open, decides whether a move destination or a giving item gets picked. I keep the selectionBusy guard and leaveTitleRows where they are. undo and redo still call fitShape after stepping and still return the stepped flag. The menu's "Change Time Part" entry keeps calling changeTimePartCommand for now. Separately, the input view's fixed column constants are being replaced by a column table, and the tests look columns up by heading instead of hard-coded indices.

Tests should show that menu and keyboard insert and delete still reach the same operations. Delete should still zero the key. The insert prompt must handle either kind, and do nothing when neither is chosen. Moving the selection while the move dialog is open should still pick the destination, and while the adjust dialog is open should still pick the giving item, with no pick when neither is open. Undo and redo must still report whether they stepped.